When the print spooler briefly cannot be asked about a job, the agent cancels the job and reports it "not printed". A job that may already be on paper then gets printed again, so tickets come out twice. The same thing happens at the deadline when the cancel or the final status query fails. An unanswered question should not be read as "not printed". The agent should keep asking until the deadline, and if the outcome stays unknown it should report a failure that says so. It should also be possible to give the spooler job a chosen name.

Today `await_spool_job` handles any error from `platform::spool_job_state` at once. It cancels the job and returns `not_printed` with the error's kind. A caller treats NotPrinted as safe to retry, so a spooler that is only slow or momentarily unreachable leads to a reprint of something that may have printed. The deadline path has a similar hole. It calls `cancel_spool_job` and ignores the result, then re-reads the state. If the cancel failed or that read failed, it still claims "it was cancelled" and returns NotPrinted.

I'll treat a failed query as unknown, not as a no. The loop sleeps with the same growing `pause`, capped at 100 ms and never past the deadline, and then asks again. Only once the deadline has passed does it return Failed, with a message that says the spooler could not be asked whether the job printed. It does not cancel in that case, because the spooler is not answering anyway. At the deadline I keep the result of the cancel. If the last state is Completed, the job counts as printed. Otherwise, if either the cancel or that last read failed, the result is Failed with `SpoolErrorKind::Other` and a message saying the cancel could not be confirmed. A confirmed cancel still gives NotPrinted. The header comment on the Failed meaning needs the same update. Callers that branch on NotPrinted plus Unreachable probably need a look.

`SpoolWatch` gets a `job_name`, and `spool_and_await` uses it as the title when it is set. That lets the journal recognise the agent's jobs by name. Tests should cover a printer that hangs past the deadline and check that the job is never printed twice.